The render unit tests carry duplicated scaffolding. This file defines its own polygon-mask builder, and the render-thread tests define a similar line builder. Its fixtures check the host ledger through RenderTestHost's own Balanced/Outstanding helpers rather than the shared ledger check the other module tests use. The mask-sampling test also repeats its checks separately for the forward and inverted directions, and the mesh-fill fixture sets up its grid and frame in a constructor. I want these tests to rely on the shared test support, to cover both sampling directions with one set of checks, and to state their fixtures plainly.

Right now this file has a local Polygon helper that builds a MaskShape from corner pairs, plus `using` declarations for MaskShape and MaskVertex. The render-thread tests have a near copy called Line. RenderTestHost also offers Balanced() and Outstanding(), and the TearDown here reports through them. I plan to move Polygon into the render test host header, declared as taking a vector of corner pairs and a closed flag. Then this file and the render-thread tests can share one definition, and the local copy, its usings and the string include can go. For the teardown check I'll use EXPECT_LEDGER_BALANCED on host.host from the shared module host support. That way the ledger check means the same thing everywhere, and RenderTestHost can drop its private balance reporting. The render-thread fixture stops checking the ledger itself in TearDown. I should confirm that the shared macro subtracts the test's own ramp handles the way Outstanding did. Otherwise these fixtures will start failing on handles the test itself made.

The square-sampling test samples 9 points forward and compares them against a hard-coded table of corners and midpoints. It then samples again inverted and checks only the keys at the ends plus 17 interpolated points along the reversed arc length. The forward half never checks interpolated points, and the inverted half never checks every key. I'll loop over invert in {false, true} and run the same checks each time. The table size must be 9. Each key table(n/2).key must equal n/2/8.0. The point from MaskPointAt at n/16 must match the square's position at arc length 400·t forwards, or 400·(1−t) inverted. I compute that position from side = fmod(along, 100) and the segment index s = along/100. At along = 400 the index is 4, so both arrays need a fifth entry at (0, 0). That covers the closing corner.

The preparation bound has to grow as the calls add up. After the first sample the count is at most 4 + 4. After the inverted one it is at most 4 + 8. LivePreparations must be zero after each pass. The isOpen check moves after the loop because it doesn't depend on direction. The failure messages include n and the invert flag, so a failing case is identifiable.

In MeshFillTest the constructor assigns the grid and fills four frame fields one at a time. I'll write the grid as a member initializer instead, {&mask1, &mask2, 2, 11, 5, 0, 0, 100}. This works because mask1 and mask2 are declared before grid. The frame becomes a full aggregate initializer with width 200, height 100, hostWidth 400 and hostHeight 200, and zeros for the rest. A comment will state those sizes, since positional fields are easy to misread. Before relying on it I have to check the order of MeshFrame's fields, so the four values land on the same fields the constructor used to set.

The band test currently checks uvs1[0], uvs2[0] and uvs2[1] but not uvs1[1]. I'll add the missing assertion, uvs1[1] equal to (y − 2)/100, so both texture windows are checked in both axes.

Other places have to change along with this. The header gains a vector include and swaps the mask_set include for mask_path. Anything still calling masks(), FailNext or RampHandle::ramp() will need a look once those members are gone. The frame-level tests also need to adjust to the shared support.